The test helper that holds a file lock in a child process can only hold a write lease that it gives up as soon as the kernel asks. Tests need a holder that behaves like a hung client, one that keeps its lease when the kernel asks and so holds it until the kernel's lease-break time runs out. Separately, when a test starts another program while the helper is running, that program inherits the helper's control pipes. The helper may then wait on that program instead of releasing on time.

Today ChildLock forks a child that opens the file and takes either a record lock (F_RDLCK or F_WRLCK) or a write lease. For kWriteLease, the child installs OnLeaseBreak as its SIGIO handler, which probably releases the lease when the kernel signals a break. A stubborn holder only needs a different response to that signal. I'll add kStubbornLease, which opens the file read-write the same way and takes F_SETLEASE F_WRLCK, but sets SIGIO to SIG_IGN. The child ignores the break notice and keeps the lease, so the kernel has to wait out its lease-break time before forcing the break. Reusing the lease path keeps LeaseFd and the sigaction setup shared between the two kinds. The header comment should say that this variant exists.

The pipes are a separate issue. `up` and `down` come from plain pipe(), so any program the test runs while the holder lives inherits their ends. Release probably depends on the far end of a pipe closing, so a leftover copy in an unrelated process could delay the holder or stop it noticing. Creating both pipes with pipe2 and O_CLOEXEC removes those copies at exec. I still need to check that the fork path uses the descriptors without exec and that nothing relied on inheriting them. A test should show that a program opening the file under a stubborn lease blocks for about the break time rather than getting in at once, and that running a program during a normal lease doesn't delay release.